Texture tile creation with "grobe Strukturen" (coarse structures) asks for seam circles of radius 0.1, but the stencil copy that blends the seams runs under the stencil painter's own radius limit of 0.05. The copied circles are therefore only about half the intended size, and coarse textures keep visible seams. The coarse setting should copy circles at the full 0.1 radius, and a test should show that it does.

Right now the texture tile's stencil copy calls MP_StencilFindBestMatch and MP_StencilApplyCircles, and both apply the painter's cap of 0.05. A seam circle made with structure 0.1 therefore reaches only about 51.2 px on a 1024-px side, not 102.4 px. Raising the painter's cap everywhere would change the stencil brush for every user, so I'd rather let a caller name its own upper radius. That value is held to the engine range of 0.009..0.1, and NaN falls back to 0.05. The texture tile passes STENCIL_RADIUS_LIMIT for both the search and the apply, for the seam circles and for the two edge-middle passes alike. The benchmarks and the startup test change alongside this.

The existing TextureTileTest checks a few fixed pixels. I'll add a sweep on a 7-px grid that keeps only pixels 60..95 px from the nearest seam circle made by MakeSeamCircles(0.1f). Those distances are measured in the half-period-shifted copy, so I offset by 512 modulo kSide. I also require the pixel to be over 110 px, with wraparound, from both edge-middle circles, so those passes can't account for it. Every kept pixel must have taken some source brightness (above 1500), which a 0.05 cap could not produce at that distance. I also assert that more than 20 pixels are checked, so the test can't pass by filtering everything out.